The simulated unit's pseudo-terminal server cannot mimic a modem holding CTS low, and it gives no count of what the program actually delivered. Benchmarks and tests need to stall the line and check how much output arrived, to measure how a stalled line affects the window and queued keys.

Today PtyServer::serve polls the master and hands every chunk it reads straight to unit_.receive. Nothing records how many bytes came through, and nothing can hold the program's writes back. The benchmark wants to paste a line, and to type keys, on a line that is stalled for a while, and then see when they get through. So the server needs a stall switch and a byte counter. I'll stop output on the slave with tcflow: TCOOFF while stalled, TCOON to resume. That is the same thing the test PtyPair::stall does, and the program's writes then wait just as they would behind CTS low. If the slave fd isn't open, the call does nothing.

The counter is an atomic long, received_. It is incremented only when a read returns more than zero bytes, before the data is passed on. Since the benchmark's thread reads it while serve runs on another thread, it must be atomic. The header also needs the new declarations. A test should check that nothing arrives while the line is stalled and that everything arrives once it is released.